A vacuum installs the compacted data files before its directory switch is complete. If a read during that window finds a range cut, the range goes into the current missing.bin. That file still lists the replaced files' ranges, and the switch removes it, so the record is lost. Ranges should be recorded only once the switch is done, including when its completion is retried later.

Today, once `store_.Replace` or `InstallCompacted` puts the compacted files in place, nothing stops the store from recording through `missing_recorder_` before `CompleteSwitch` runs. While the switch is open, missing.bin describes the replaced files, and the switch deletes it. So any entry written in that window lands in a file that is about to go away. I want the compacted files to record nothing until the switch completes, and then to record again. In `Vacuum`, that point is right after a `CompleteSwitch` that leaves no `after_commit`. If completion fails, `switch_pending_` stays set and the point moves to `PrepareMaintenance`, right after `CompleteVacuumSwitch`. So I am adding a small `ResumeRecordingMissing` that takes `store_mutex_` exclusively and calls `store_.SetMissingRecorder(&missing_recorder_)`, and I call it at both places. Keeping the resume in the Database is better than having the Store guess, because only the Database knows when the switch has finished.

`VacuumLocked` also swaps the files in with `store_.Replace`. When `switch_pending_` is set there, I clear the recorder so the same rule holds. I still need to check that the recorder is otherwise null on freshly installed files. The compacted files must also keep handing write-outs over, as the replaced files did, so `InstallCompacted` re-applies `hand_over_`. A test should cut a range between install and switch and check that it is not recorded then. It should also check that a cut found after the switch, or after a deferred completion, does persist.